The sub-page constructor (PaginaFilha) and TFormCadastro::constroiCampos each build the field editors, their "lb" labels and the layout with the same loop. The two copies can drift apart. One routine should do this for both screens, keeping labels, buddies and the own-layout behaviour as they are today.

Right now PaginaFilha walks def.campos and calls campos->CriaEditor for each field. For every field except the Marca editor it adds a QLabel named "lb" plus the column, with its buddy set to the editor. It then calls Dispoe unless disposicaoPropria is set. TFormCadastro::constroiCampos repeats the same steps on painelCampos. Dispoe already expects labels named this way, so the naming rule belongs in VinculoCampos. I will move the loop into VinculoCampos::CriaEditores(painel, definicao), which takes the whole DefinicaoCadastro, and include DefinicaoCadastro.h in its header. I could pass only the field list to a helper, but then the disposicaoPropria check would still be copied into each caller.

The work that only the sub-page does stays in PaginaFilha, after the call. That is capping each QPlainTextEdit memo's height, which depends on the editors already existing. A test should check that the "lb" labels and their buddies are created, that a Marca field gets no label, and that nothing is laid out when disposicaoPropria is true.